The Pellvane scene's XML schema and entity registration lag behind the features that now exist around it. A level file cannot set the scene's step rate or give it a "gamepad" block (axis, dead zone, and the launch, pause and continue buttons). It cannot ask for chain-coloured balls with a ring sprite, or give the power-up timers a column. It cannot place a mute sign or hit-flash entities, or let the new-game and continue buttons answer keys. These should all be accepted, checked and loaded like any other setting, so designers can use them and typos are still reported.

This file holds the table of element rules that a scene description is checked against: each rule names an element, what it inherits from, its allowed attributes and its allowed children. It also holds `registerGameTypes`, which adds each entity class to the registry under its type name. Today the table knows nothing of the new settings and entities. A file that uses `step_rate` on the scene, a `gamepad` child, `chain_colours` on a ball, or a `mute_sign` entity would be rejected or never loaded, depending on how the checker treats unknown names. The fix therefore lives here, in the schema and the registration, and not in the entities themselves.

For the scene I add `kStepRate` to the attribute list and a `gamepad` child, marked `false` like the other children, which probably means at most one. The `gamepad` element gets its own rule with no parent, listing `gamepadsettings::kAxis`, `kDeadZone`, `kLaunch`, `kPause` and `kContinue`, in the same shape as the `high_scores` rule.

The ball rule gains `ballsettings::kChainColours` and `kRingSprite`, which the ball's `load` now reads. The power-up timers rule gains `timersettings::kColumn`; adding it pushes the entry past one line, so I split it. The new-game and continue buttons move from empty attribute lists to `buttonsettings::kKeys`, the flag that lets Space, Enter, C and the gamepad press them out of play.

I could fold the gamepad attributes straight into the scene's own list. A child element keeps the scene's list from growing further and groups the controls, matching how `high_scores` and `game_area` are done. Each new entity needs both a rule and a registration. `entity:hit_flash` derives from `entity:sprite_entity` with `hitflashsettings::kEvent`, `kLifetime` and `kMost`. `entity:mute_sign` derives from `entity:sprite_entity` with no extra attributes. Both are registered through `addEntity` under `MUTE_SIGN_ENTITY_TYPE` and `HIT_FLASH_ENTITY_TYPE`, whose values are "mute_sign" and "hit_flash". That means including `MuteSignEntity.h` and `PellvaneHitFlashEntity.h`. The rule names must match those type strings with the "entity:" prefix, or the checker and the factory will disagree.

Some things are left to other files. The settings constants (`gamepadsettings`, `hitflashsettings`, `timersettings::kColumn`, `kStepRate`) must be defined in headers this file already reaches, and the scene must actually read the gamepad child and step rate. Where those are declared and parsed still needs a look. I'm only wiring names here. The registrations stay above the comment about services, because the services are looked up later, when a scene is made.

A test should load a scene using every new attribute and element and expect no schema error. It should also check that a misspelled attribute on `gamepad` or `hit_flash` is still reported. Creating a `mute_sign` and a `hit_flash` entity through the registry should yield the right classes. Finally, `keys` should be accepted on both buttons, and a ball with `chain_colours` and `ring_sprite` should load and keep those values.